When the DirectDraw path of the Windows build runs under Wine, the snow never shows. The drawing surface is a child window of its form. The app sets a windowed (normal) cooperative level on the form, attaches a clipper to the child, and blits each frame to the primary surface. The result is that the form and its child stay blank on the X display, and GDI output into them is lost as well. I want frames to appear in the child window under Wine, at the same screen place and clipped to the same window. Behaviour on real Windows must not change.

Right now the wrapper passes everything straight through. Win32DirectDraw::SetCooperativeLevel hands the app's window to the real object unchanged. Win32Clipper::SetHWnd gives the real clipper the child window. Win32Surface::Blt forwards to the real surface after unwrapping the source. On Windows this works. Under Wine, a windowed primary-surface blit is presented through OpenGL on the clipper's window, and the cooperative-level window becomes the OpenGL drawable that Direct3D renders through. Two Wine behaviours then hide the output. OpenGL output in a child window does not reach X. A drawable on a window that has child windows is kept off the display, and GDI drawing into that window and its children goes with it.

So I need to steer Wine away from both cases, and only under Wine. To detect Wine I check whether ntdll exports wine_get_version, and I cache the answer in a function-local static. Every change is gated on that check so Windows keeps the exact old path.

For the cooperative level, when the flags are exactly DDSCL_NORMAL I give the real object a hidden, childless top-level window instead of the form. I create it once and never destroy it, because DirectDraw objects may still refer to their window until they are released. It uses a tool-window, popup style, 1×1 in size, with DefWindowProcA. If creating it fails I fall back to the app's window. Fullscreen and exclusive flags are left alone.

For the clipper, if the given window has WS_CHILD, the real clipper gets its root from GetAncestor(GA_ROOT), and the wrapper remembers the child. GetHWnd must still report the child to the app, so it returns the stored child whenever one is recorded and the real clipper returned a window. I record the child only when the real SetHWnd succeeds, and I clear it when the window was not substituted.

For the blit, the pixels still have to land in the child. In Win32Surface::Blt I first check for this case. It applies only under Wine, when the destination has the primary-surface caps, its clipper is one of our wrappers with a recorded child, that child is still a window, and both rectangles are given. In that case I StretchBlt with SRCCOPY from the source surface's DC into the child's DC. I translate the screen-space destination rectangle into client coordinates using ClientToScreen of the child's origin. The clipper lookup goes through the Wrappers() map. I release the reference that GetClipper added right after the lookup. Flags and fx are ignored on this path, which is acceptable for a plain present. A failed GetDC on the source returns that error. A failed GetDC on the child, or a failed StretchBlt, yields DDERR_GENERIC, and the source DC is always released. Blts with null rectangles fall back to the real call.

I want to test a few things. With Wine detection false, all three methods must behave exactly as before. Under Wine, a clipper on a child returns the child from GetHWnd while the real clipper holds the root. A clipper on a top-level window is untouched. A primary blit with both rects goes through GDI to the right client offset, while an offscreen blit still reaches the real Blt. I should also confirm that the wrapper map registers clippers so the lookup finds them. That probably already holds, but it needs a look.